Getting the digest of a byte buffer today takes several steps: build a `Hash` of the right kind, feed it the bytes, then finish it. The upcoming trusted-key-folder work, and the tests for it, will need many one-off digests of whole buffers, and repeating those three steps at every call site is noisy and easy to get wrong. I want a single call in the crypto module that takes a hash kind and a buffer and returns that buffer's digest, with the same raw bytes `Hash` already produces.

Right now `Hash` is the only way to get a digest. It is constructed with a `Hash::Kind`, takes bytes through `update`, and `finish` returns a `std::string` holding the raw digest, sized by `gcry_md_get_algo_dlen`. That design suits streaming input. Most upcoming callers, probably the key-folder code that the tests' new `makeHostKeyFolders` exercises, will already hold the whole buffer, so they only need a plain function call.

I'll add a free function, declared in the header next to `Hash` with a one-line comment. It builds a `Hash`, calls `update` once and returns `finish()`. I'm keeping it outside `Hash` rather than making it a static member so the class's interface stays as it is. Because it reuses `Hash` and doesn't call libgcrypt's one-shot routine directly, the two paths cannot give different bytes for the same input. It returns raw binary, not hex, the same as `finish`. Any caller that wants printable text must encode the result itself.

The edge case I need to check is an empty buffer. `ed25519Verify` substitutes a static byte when `length` is zero, so I should confirm that `Hash::update` accepts a null pointer with zero length before callers start passing one. While I'm in this file I'll reflow the `ed25519Verify` signature, in both the definition and the declaration, and its `gcry_sexp_build` calls to the wider line length. This is formatting only and changes no behaviour. A test should check that the function matches a manual `Hash` update and finish for the same input, that empty input works, and that the result length fits each kind.